The lookup tests for the Google Cloud info class have grown past what they need to be. Several cases re-check plumbing that other cases already exercise, pin incidental behaviour such as host-list caching or empty-account fallbacks, or split one idea across two near-identical tests. This makes the suite slower to read and more brittle when internals move. I want a leaner lookup suite that still pins what callers rely on: argument order passed to the bridge, error codes and bridge text on failure, filtering, sorting and encoded-entity decoding.

Right now the lookup suite has a test for almost every branch, and some of them overlap or lock in internal details. InventoryObjectKindsMapOntoTheirBridgeListings checks that kinds 1, 2 and 5 route to the plain, region and zone listings. The project-kind decoding test and the unknown-kind test already cover the dispatch around it, so this one mostly repeats that kind-to-call mapping. LookupByName's ForwardsThroughTheVirtualTable builds a subclass only to prove that GetVMInfoListForInventoryName calls the virtual GetVMInfoListForInventoryObject with the same four arguments. That is a structural detail, not behaviour a caller sees, and it ties the test to the current class layout.

Several tests also have trailing sub-cases that pin secondary paths. GetVMInfoForVM is tried a second time with an empty project and "guid-2". Tag lookup is tried again with an empty value and a failing bridge, and the test expects error code 0. Machine-type lookup ends with a failing bridge and again expects no error code. The host list has a cache test, which asserts that a second call makes no cloud call and replaces the caller's list. It also has a two-step test where a successful but empty refresh falls back to a second bridge listing. These are the most fragile assertions in the file. They encode choices such as "failure here leaves the error at 0" and "serve from cache". Those choices are fine today, but they are incidental, and they will break the moment someone changes caching or error reporting for a good reason. I'm dropping them rather than rewriting them. None of these are things I want the suite to defend as contracts.

The two failure tests, GetVMInfoForVMFailureSetsCode1AndTheBridgeText and HostLookupFailureSetsCode6AndTheBridgeText, have the same shape. Each sets up a failing bridge call, a GetLastError text, a zero return, an error code and the details string. I'll fold them into one test, FailedInstanceAndHostLookupsSetCodes1And6WithTheBridgeText. It runs the VM case ("gone", code 1, "404 notFound: instance gone") and then the host case ("mars-1a", code 6, "zone not found"). Because the second half sets its own expectations and checks both code and details, the host case still proves that the error state gets overwritten, not left over from the first call.

What stays pinned is the part callers depend on. GetVMInfoForVM passes its strings in order with the caller's project. Tag lookup passes the second string first. Host lookup handles both a plain zone and an encoded project/zone. Unknown kinds make no cloud call. VM-list filtering and failure leave the caller's list alone. The inventory list is sorted. Machine types resolve for encoded and plain zones. For the host list I keep only the refresh-failure half, renamed HostListFailsWithTheRefresh, which checks that a failing GetHostInfoList yields 0.

The same trimming is happening in the sibling suites. The operations tests merge success and failure into one loop over codes 1, 2 and 3, resetting the error before each run. The restore-encryption test becomes a loop over the two zones. The standby and snapshot tests each lose a redundant case, and the data-path tests lose two. This file should follow the same style, so I'll check that no shared helper in it (Vm, Zone, VmNames, Kind) ends up unused after the removals. Zone in particular was used by the cache test and probably still has other callers. If not, I'll drop it too so the build doesn't warn.

In the merged test, the key thing is that each bridge call is expected exactly once, with WillOnce on both GetVMInfo and GetHostInfo. That way a stray retry would fail. The GetLastError text must flow through verbatim into GetLastVMErrorDetails for both paths.